A couple of evaluation helpers are harder to read than they should be. In the connected-passers scoring, each colour's condition and its score update sit on one very long line. In the knight terms, the "own sixth rank or nearer home" blockade check spells out a separate rank test for each colour. I want these tidied for readability and symmetry between the colours, with evaluation results left exactly as they are.

In connectedPassers, each of the white and black branches packs the full test and the `d += / d -= CONNECTED_PASSERS * stage` update onto one line. The test covers both ranks being far enough advanced and the two rows differing by at most one. I only want to break each of these after the condition, so the update sits on its own indented line. The logic, the comparisons and the RANK_5 and RANK_4 thresholds stay as they are.

The knight blockade check in knightTerms is the more interesting part. Right now it branches on colour inline. White uses `rankAtMost(ROW(s), RANK_6)`. Black uses `rankAtLeast(ROW(s), relativeRow<BLACK>(RANK_6))`, which mirrors the target rank and flips the comparison direction. The rest of the function already thinks in relative terms, for example `relativeSquare<C>` and `forwardStep(C)`. So the natural form is to mirror the knight's row into the side's own frame with `relativeRow<C>(ROW(s))` and apply a single `rankAtMost(..., RANK_6)` for both colours. That removes the ternary and the wrapped `BLOCKADE &&` line.

The risk is that this is only a refactor if relativeRow is a pure mirror for black and the identity for white. It also relies on rankAtMost and rankAtLeast being exact opposites under that mirror. I believe that holds, but I need to check their definitions, especially the edge at the sixth rank itself. That rank must still qualify for both colours. A test should pin this down by comparing evaluations of colour-mirrored positions with a knight on each rank, and especially on the relative sixth and seventh. The scores should be equal and opposite, and unchanged from current output.